Emitting grouped results from a hash group-by is slow when there are many groups. They are written out in key order, so each step lands on a group stored far from the previous one in memory. That stalls on cache misses. Emission should keep its output but stop waiting on memory for every group.

Today EmitGroup just calls FGroups->Select(FGroupOrder[FEmitted]) for each group in turn. FGroupOrder is sorted by key, but the groups sit in the table in hash-insertion order. Each Select therefore touches a cold group's key variants and aggregate states, and after that the bytes those variants point to. That is a dependent miss on top of a miss. The group table is getting a Prefetch(G, Values) method: without Values it fetches the key array and state slots, and with Values it fetches the data those hold. Since the second pass reads pointers out of the states, it has to run on groups whose states were already fetched. So I issue the shallow prefetch EmitLookAhead (8) groups ahead and the deep one at half that distance. By the time a group comes due its pointers are warm and its payload is on the way.

Both calls are guarded so the index stays below FGroupOrder.size(). Prefetch also ignores any G at or past FCount, so the tail of the order needs no special case. Prefetching is only a hint, so output cannot change. A test should check that the emitted rows and their order are unchanged for counts below, at and above the look-ahead, including zero and one group. Any speed-up should be judged by timing, not by a correctness test.